When two table designs in an Access file are swapped, or the catalog points a table at another table's design, the reader sometimes catches it only by accident. In the "Calculated" case it reports a page that is not one of the table's pages. That message is misleading. It also depends on the damaged map happening to disagree.

The reader should refuse such a table by naming the column its properties describe that the design lacks. It must still accept tables whose properties describe columns that were deleted before the file was last compacted, because Access keeps those.

Today `DefinitionColumns` fills the listed columns and, optionally, the unique index keys through a bare vector pointer. `PropertiesHold` walks each property block and records only result types. It skips the name of the object each block describes. So nothing can compare the objects the properties describe against the columns the design lists.

I can't just refuse any unknown property name, because Access keeps a deleted column's properties and its place in rows until compaction. The design does record this. The rows' count of columns sits before the listed count, at `tab_num_cols_offset - 4`. That count minus the listed count gives how many columns are retired. I'll replace the `uniqueKeys` pointer with a `DesignFacts` struct that carries both the unique keys and this retired count. Adding a second output pointer would only grow the signature further. The difference is clamped at zero so a smaller row count never goes negative. `PropertiesHold` will push every object name into a new `objects` list on `TableProperties`.

The caller side uses a `requireColumns` check. It folds case over the table's name, the empty name and every column name. It counts property objects matching none of them and raises once the count exceeds `retired`. `open` and `read` pass `DesignFacts` through, and `read` probably needs to call the check. The swapped-designs damage test should now expect "has a table \"Calculated\" whose design lacks its column \"Total\"; it is damaged." Another test should pin down that a table with retired columns still opens.